In the new-database dialog's execute, UserDoor::ask(prompt) is written out twice, once for the scripted run and once for the interactive one. The sibling dialogs share the same duplicated pattern. I want the prompt to be asked exactly once, before the mode decision, with both modes behaving as they do today, so the dialogs stay consistent and easier to maintain.

Today TfrmDBNew::execute builds the prompt and then branches on UserDoor::scripted(). The scripted branch calls ask, takes a non-empty string answer and truncates it to the field's maxLength. It runs that text through DBNameRules::afterUserEdit as if typed over the preset, then accepts only when btnOK is enabled and btnOKClick succeeds. The interactive branch calls ask, discards the result, and runs exec(). Both branches ask exactly once, so moving the single call ahead of the branch keeps the order of effects. The interactive path simply ignores the answer. I'm doing the same in the select, filter and password dialogs.

I keep an if/else chain rather than the ternary used in the select and filter dialogs. The scripted path has several statements, so a ternary would obscure it. A non-string or empty answer still leaves ok false. The final check that the name is non-empty is unchanged. A test should pin that a scripted string answer is truncated, normalised and accepted, and that an empty or non-string answer yields false.